Writing the scores JSON for a large district is slow. The items come out in score order, so each record's strings sit scattered across the heap, and writing them keeps stalling on memory. The score export should run faster on big inputs, with output byte-for-byte unchanged.

Right now WriteScores walks skor.Items with a range-for and writes each TItemSkor in turn: UrutanAwal, then its text fields, among them Nama and SkorButir. The vector is in score order, not allocation order, so the heap buffers behind those strings are probably far apart, and each one is likely a cache miss just when the stream wants to copy it. The per-byte work is already being tightened in the JSON stream and the CSV reader, so what remains here is memory latency rather than arithmetic. I don't want to reorder the items or copy the strings into a contiguous block first, because the order is the output and a copy would cost the same misses.

My plan is to switch to an index loop and, while writing item k, touch Nama and SkorButir of item k + PrefetchAhead using PrefetchText from core/text/prefetch.h. The guard k + PrefetchAhead < count keeps the lookahead inside the vector, including when the list is shorter than the distance. What PrefetchText does with short or empty strings, whose data may live inside the object itself, still needs a look. A test should pin the JSON as identical to before for an empty list, for fewer items than PrefetchAhead, and for a long list.